The lumiread-vfs tool does not keep to the folders it is given. Packing should take only what really lies in the source folder. Symbolic links are not followed by default, and with --follow-links a link is followed only when it stays inside the source. Pipes and other special files are skipped. Each of these cases is reported on stderr. A pack that fails must leave any earlier output, or a set of volumes, untouched and leave no stray files behind. Extract must never write outside DEST, even if folders change under it, and it should skip names it cannot write and say so.

The tool tests all run the program through Tool, which sends stderr to /dev/null. Today they can only check exit status and stdout, and the new behaviour lives mostly in what the tool reports. I want a second helper, ToolSaying, that returns only what the tool writes on stderr. The redirection "2>&1 >/dev/null" does that: stderr goes to the pipe and stdout is dropped. These tests need no environment, so ToolSaying takes just the arguments.

For pack, the source tree gets an absolute link to a folder outside it and an absolute link to a file outside it. It also gets an absolute link to a file inside the source and a relative link, "Book/Data", to a folder inside, plus a fifo. By default every link is reported as "symbolic link not followed: " with its full path, the fifo as "not a file or folder: ", and none of those names shows up in ls. With --follow-links the two inside links are packed as their targets: alias.txt reads as Info.txt and pages/page.htm as the page data. The two outside links are reported as "leads outside the source folder:" and still left out. The check probably has to compare resolved paths against the resolved source folder. A plain string prefix test would miss relative links and links that pass through other links.

For a failed pack, the test reuses the existing case-insensitive clash: adding info.TXT next to Info.txt makes pack exit with 1. The earlier book.vfs must then be byte for byte what it was. Writing straight over the output cannot give that, so the writer probably has to build into a temporary beside the target and rename it into place only on success. Volumes are the harder case. A volume set whose folder does not exist must fail as a whole and not leave some volumes written. At the end the folder's regular files should be only book.vfs and names of the form "set." plus three characters, so any temporary that is left behind fails the test.

Extract has three kinds of names it cannot write. One is a 300-character name, which is past what the filesystem takes. Another is two names that differ only in a lone surrogate: both turn into U+FFFD once converted, so the second would land on the first. The third is an archive folder whose name in DEST is already a link to somewhere outside. Each should print "cannot write <path>, skipped". The folder case prints "/linked/", and the surrogate case shows the replacement character. The good file still comes out, the exit status is 3, and the outside folder stays empty. Status 3 stands apart from the 4 that damaged files already give.

Checking paths before each write would not hold if a folder is swapped for a link between the check and the open. The last test pins that down. A thread keeps renaming out/d aside, putting a link to the outside folder in its place, then removing the link and renaming the folder back. Meanwhile extract writes 3000 files into d. I expect to walk DEST by descriptors, opening each part relative to its parent and refusing to follow links. That way a swapped folder turns into a skip and never into a write elsewhere. The test accepts status 0 or 3, since the race may or may not hit, but the outside folder must end empty.

Besides the tests, the tool's usage text and any documentation of pack and extract probably need to mention --follow-links, the new messages and exit status 3. That still needs a look. The fixture's source tree must also hold Book/Info.txt with "title=Книга\r\n" and Book/Data/page.htm with 20000 'h' bytes, as these tests expect.